The test helper that runs the tool with redirected stdout and stderr is fragile. It reads captured output back through the stdio stream, even though the tool wrote to the underlying descriptor. It also carries on silently if a scratch file or a saved descriptor could not be obtained, and a static analyser flags the argv lambda. Capturing and reading back should be dependable, and setup failures should stop the run loudly instead of yielding confusing test results.

Right now `slurp` rewinds the FILE and reads it one character at a time with fgetc. The tool never wrote through that stream, though. `run_with` dup2's the scratch file's descriptor onto STDOUT_FILENO and STDERR_FILENO, so the bytes reach the file by way of the descriptor. Going back through the stream means relying on its buffer and offset agreeing with the descriptor, and if a read fails nothing reports it. I'd rather read the descriptor itself with pread, in 256-byte blocks, using the length of text collected so far as the offset. That avoids depending on any shared file position and needs no rewind. A negative return should raise ADD_FAILURE so the test fails visibly. That needs <cstddef> for std::size_t and <cstdlib> for abort.

In `run_with`, the `out` and `err` scratch files and the dup'ed saved_out and saved_err are used without any check. If any of them is null or negative, the dup2 calls and the later restore go wrong, and the failure would look like a test mismatch. Without them the harness can't observe a run at all, so perror followed by abort is the honest response. An assertion that only returns would let the test carry on. The lambda handed to std::transform takes `std::string &` on purpose, because argv needs a non-const `char *`. cppcheck's constParameterReference warning is therefore a false positive, and I'll suppress it inline with a reason. A test should pin down that the captured output and error text match exactly what the tool printed.